Product-dependent behaviour is spread across switches on bare int product codes. The row-count header is one case: CountValueIndex and FetchRowCount take an int, so any number is accepted. Per-product facts, including where a table keeps its COUNT, should come from one typed description of each product, not from scattered switches.

Right now CountValueIndex takes an int and switches over the kProduct constants. It returns 4 for Red Brick, 6 for Oracle 8 and Oracle 7, 3 for Broadbase, and nothing otherwise. FetchRowCount also takes an int and passes it on. The int type lets any number through, and the mapping lives in one more switch when it should live with everything else the program knows about a product. I want both functions in this header to take the scoped Product enum. CountValueIndex then only reads the profile's countPosition, so each product's COUNT position is set in one place with its other traits. Keeping the switch and only changing its parameter type would still leave the rule scattered.

The doc comment stays the same, since the positions should not change, and Product::None still yields nothing. Callers need updating: the count-command tests switch to Product::Oracle8, and the default-item tests and other code that pass product ints probably need the same change. Tests should pin the exact index for each product and nullopt for None.